The Wine-based window tests find the runs.csv record file through the run-record code, which ties the tests to the run-recording logic only to learn where the record folder is. Locating the record folder should be a platform concern that the tests and other callers can ask for on its own. The tests should keep checking the same runs.csv file as before.

Two Wine window tests build the path of the runs.csv file from RunRecord::Folder(), and include run/RunRecord.h only for that call. In both, the file is read before the run so its line count can be compared afterwards. Where records live on disk is a question about the platform, not about how a run is recorded. The rest of the project is probably moving the folder lookup into a platform-level RecordFiles component, and these tests have to follow it. I will switch the include to platform/RecordFiles.h and call RecordFiles::Folder() in both places.

I am not keeping a forwarding RunRecord::Folder(), because that would leave two names for one location. Whether other callers of RunRecord::Folder() exist still needs a look before the old function can go. The tests only need the folder string to be the same as before, so the linesBefore counts still come from the file the window appends to. That is what they should continue to prove: the logoff test records the run, its trace and the settings, and the code-page test records a run when it updates from a file named outside the code page chosen in the dialog. If the new folder ever differs from the one the writer uses, these tests would fail, which is the right signal.